The window rectangle and coordinate functions in this window emulation layer repeat the same code. GetClientRect and GetWindowRect both lock the shared state, look up the handle, set ERROR_INVALID_WINDOW_HANDLE on failure and copy out a rectangle. ClientToScreen and ScreenToClient are copies of each other that differ only in the sign of the offset. Every fix or change to locking or lookup has to be made several times and can drift between the copies. I want one shared implementation behind each pair. Behavior stays exactly as it is, including the error codes and the remote-window path of GetWindowRect.

Today GetClientRect and the local branch of GetWindowRect have the same body. Each takes S(), holds a lock_guard on s.mutex, calls Find(hwnd), and if the window is missing or rect is null sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Otherwise it writes a computed rectangle and returns TRUE. The only difference is the computation: ClientRectOf in one and ScreenRectOf in the other. ClientToScreen and ScreenToClient work the same way. Each locks, finds the window, returns FALSE without setting a last error if the window or pt is missing, gets ClientOrigin(w), and then adds or subtracts it.

For the rectangles I'll write a file-local helper. It takes the handle, the output pointer, and a function pointer of type RECT(*)(const Window*), and both public functions pass ClientRectOf or ScreenRectOf to it. That only type-checks if both helpers take a const Window*, which still needs a look. If either takes a non-const pointer, I'll adjust its signature or the pointer type. A function pointer is enough here; a template or std::function would add nothing for two plain free functions. The remote branch in GetWindowRect, the IsRemote check and the info.rect copy, stays before the helper call and is unchanged, so remote handles never hit the local lock.

For the point conversions I'll write a second helper that takes a sign multiplier of +1 or -1 and adds sign times the origin to each coordinate. I considered a bool flag, but an integer sign reads directly as the arithmetic. The helper must keep the current failure contract: return FALSE and leave the last error untouched. I won't fold this helper into the rect one, because that would quietly start setting an error code on these paths.

Both helpers go in an anonymous namespace so they don't become exported symbols in what is probably an API-shaped surface. MapWindowPoints below does similar work, but it has its own loop over two windows, so I'll leave it alone for now. Locking order doesn't change: the helpers take the same single mutex the old bodies took, and the callers take no lock themselves.

Tests should pin the observable contract. GetClientRect and local GetWindowRect should return the client-relative and screen rectangles for a known window, and return FALSE with ERROR_INVALID_WINDOW_HANDLE for a bogus handle or a null rect. ClientToScreen followed by ScreenToClient should round-trip a point for a nested child window. Both conversions should return FALSE on a null point or an invalid handle. A remote handle should still report the remote rectangle.